Dragging a block from the library onto the canvas with Shift held (or whenever the system proposes a move) makes the library entry disappear from the tree. Library entries should always be copied out, so that a drop never removes one from the library.

Right now the canvas drop target accepts DragMove and Drop events with acceptProposedAction. Whatever action the window system proposes is what the drag reports back. With Shift held that is a move, and the dragging QTreeWidget then treats the finished move as a reason to remove the source entry. So placing a Gain block with Shift deletes "Gain" from the library, even though the block lands on the canvas correctly through BlockPlacer::addAt.

The fix is to set Qt::CopyAction explicitly on both the drag-move and the drop events and then accept them, instead of taking the proposal. The source side needs the same setting: the library tree should support only copies and default to copy, so no other target can negotiate a move either. Handling only one side would leave a gap. The test helper should offer both copy and move, pass a Shift modifier, and report the event's final drop action. The test must show the action comes back as CopyAction and exactly one block is added.